Today the app offers no way to say what a page should wait for before it prints. The only option is to wait for the page to settle, so documents whose content finishes late can print incomplete. Users should be able to name a CSS selector to wait for, plus an extra delay, in a small dialog next to the printer settings. A selector the browser refuses should be reported and ignored. The choice should be kept across restarts and used by the next run.

The desktop seam in this header bundles every outside-world dependency: message box, launcher, the printer settings dialog, random source and renderers. Nothing in it asks the user about loading. It also gives the form no way to check whether the browser engine accepts a selector. I mirror PrinterSettingsEditor with a LoadingSettingsEditor that takes the current LoadingSettings and returns nothing on cancel. A separate small dialog is better than growing the printer editor, because the two settings are stored and compared apart. The selector check is a plain std::function rather than another interface, since it is a single question. I need to include <functional> for it.

Both members may be empty. No editor means the Ctrl+L shortcut simply does nothing. No checker means every selector is accepted. The form side has to store the new settings beside the printer settings and hand waitFor and delay to the run. A run already under way keeps its old settings. Tests should cover several things:
- the dialog opens at the defaults;
- a chosen value reaches the run and survives a restart;
- a rejected selector shows the "is not a CSS selector" message and changes nothing;
- cancelling keeps the stored value.